In the calculator, only the numeric keypad's Enter works as equals. The main Enter key does nothing useful for that, even though it is the key most people reach for. After a click, a screen reader hears what the control says but not the result on the display, and not which mode the statistics check box has switched to. Key hints in the accessible descriptions use bare symbols such as "+", which some speech synthesizers skip. The display's own keys (Backspace, copy, paste) are not described anywhere. There is also no spoken message when a paste fails because the clipboard holds no number.

Right now the NamedKey enum has kEscape, kDelete and kKeypadEnter, with kKeypadEnter = 4. The "=" control's keys are "=" and kKeypadEnter, so only the keypad key counts as equals. I want both Enter keys to be equals wherever the focus is. Renaming the value to kEnter and keeping the value 4 says so honestly, and layout entries need only the new name. The key mapping still needs a look so that Return lands on the same value. The window test that has Enter opening "o programie" unless a button has focus has to become one where Enter is equals and space presses the focused control.

For speech, one per-control field in ControlSpec fits better than special cases scattered through the window code. That field is Heard, and it defaults to Nothing so existing rows stay valid. Digits should stay quiet, or the reader would echo every keystroke. A result key announces the display. An operator key announces only when its chained step changed the display. Check2 announces the new mode from the pair "Tryb normalny"/"Tryb statystyczny".

keyHint stays as the tooltip text. A new spokenKeyHint writes symbols as words ("Klawisz: plus") for the accessible description. The display gets its own fixed hint naming Backspace, Ctrl+C and Ctrl+V. The failed-paste message sits beside the others as a constant so tests can compare against it.

Tests should pin down several things. Return and keypad Enter both give " 10"/" 3". The announced result is "10". Pressing "+" after 2 announces nothing new, while 2 + 4 + announces 6. A non-number paste leaves "-5000" and announces the clipboard message. The display's tooltip and description equal its fixed hint.